Sound played on the audio device slowly drifts. The machine's time follows the host's monotonic clock, but the device plays by its own crystal, and the resampler that turns the sound card's output into device frames only converts at the exact nominal ratio. Over a long run the device queue either runs dry, giving audible silences, or keeps growing, so sound lags further and further behind. The feed to the device should be able to nudge the conversion rate slightly faster or slower at any moment, smoothly and without clicks, so that the queue stays about the same size.

Today `Design` reduces in_num_ / (in_den_ * out_rate_) by their gcd and derives the step from it: `step_int_`, `step_frac_` and `step_den_` form an exact fraction of input frames per output frame. `phases_` is the smaller of that denominator and `kMaxPhases`, and the cut-off comes from the ratio q/p. `SetInputRate` already carries the fractional position across a redesign by turning `pos_frac_` into a fraction and scaling it back into the new denominator. The design has no way to play a little faster or slower than nominal. The step is tied to the exact rates, and the filter is cut for exactly that ratio.

I want a rate factor that multiplies the step and can change often. That means redesigning the filter must not happen on every change. So the first time a factor is set, the resampler becomes "variable": the step becomes a fixed-point value with a denominator of 2^32, and the filter is designed once for the fastest input the allowed range permits. The cut-off ratio is divided by `kMaxRateFactor`, so a sped-up input still stays below the cut-off. After that, a change of factor only recomputes the step. I split the step computation into its own `ChooseStep`, which `Design` calls, and leave the exact-fraction path as it is when no factor was ever set. The alternative is to fold the factor into a rational step with a new gcd. That would produce large, changing denominators, and a redesign with a different phase count each time. With a 2^32 denominator, `phases_` simply saturates at `kMaxPhases`, as very fine ratios already do.

There are several edge cases. The factor is clamped to the range from 1/`kMaxRateFactor` to `kMaxRateFactor`; per the sound output's comment the feed moves it by at most about 1 %. `llround` on the fractional part can round up to exactly 2^32, so `step_frac_` is clamped to `step_den_ - 1`. On the switch into variable mode, the current fractional position is converted the same way `SetInputRate` does it, so no sample jumps. A later `SetInputRate` goes through `Design` and therefore keeps the factor. In variable mode a factor of 1 is only accurate to 2^-32 of a frame. That is harmless, because whoever sets the factor keeps correcting it anyway.

Other changes follow from this. The header needs `SetRateFactor`, `ChooseStep`, `variable_`, `rate_factor_` and `kMaxRateFactor`. The device path probably moves into a feed that watches its queue and calls `SetRateFactor`. The stats need to carry the factor.

Tests should pin down several things. Without `SetRateFactor`, output stays exactly as before. With a factor, the number of output frames per input tracks the factor. Out-of-range factors are clamped. The transition into variable mode and later factor changes leave no discontinuity in a sine wave. A tone near the cut-off, sped up by the largest factor, still produces no aliasing above the expected stopband.